CreaIndiceComandi and CreaTriggerComandi each carry their own copy of the same create-if-missing logic. Each looks for the object, creates it if absent, and, if that fails, looks again in case another viewer created it meanwhile. The only differences between the two copies are the presence check and the DDL. This duplication invites drift: a fix to one copy can easily miss the other, and any further object created at start-up would add a third copy. I want a single shared path for this behaviour, with callers and results unchanged.

Today CreaIndiceComandi and CreaTriggerComandi run through the same steps. Each opens a ConcurrencyNoWait transaction and asks its presence function, IndiceComandiPresente or TriggerComandiPresente, whether the object is already there. If it is, the function returns true. If not, it runs the CREATE statement through esegui, commits, and returns true. Any std::exception in that attempt is swallowed. A second, ordinary transaction then asks the presence function again and returns its answer, or false if that check throws as well. Nothing escapes to the caller. These are objects start-up can do without, so the caller only needs to know whether each one exists afterwards.

The two bodies differ only in the presence function and the DDL text. Everything else is copied word for word: the NoWait kind, the early return, the commit, the catch comment about another viewer, the fallback re-check. That is the need. Two hand-kept copies of a protocol meant to tolerate races between viewers is how one copy ends up with a subtle change the other lacks.

I'll write one file-local helper, creaSeManca. It takes the database, a pointer to the presence function, and the DDL string, and holds the two try blocks exactly as they are now. Both presence functions already share the signature bool(fb::Database&, fb::Transaction&), so a plain function pointer fits without templates or std::function. A lambda-based helper would also work, but nothing here captures state, and the simpler type says more plainly what the helper needs. The helper has to sit after esegui and before the first Crea function in the file, and it stays out of any header. CreaIndiceComandi then just builds its CREATE ASC INDEX text from kIndiceComandi. CreaTriggerComandi builds its multi-line trigger body with the same QStringList joined by "\r\n". The comment explaining that the trigger only posts, and cannot fail an insert, moves above the call so it stays with the DDL it describes.

The edge cases have to stay as they are. If the object already exists, the function returns true without running DDL. If the CREATE fails because another viewer committed the same object first, the NoWait transaction throws, and the second look finds the object and returns true. If the server fails outright, both attempts throw and the result is false. The helper promises the same "never throws" contract, and its comment should state that. One subtle point: the DDL string is now built before the first transaction opens, rather than inside the try. Building a QString cannot reasonably throw a std::exception here, so this changes nothing in practice.

Nothing outside these two functions needs to change. Their names and signatures stay, so callers are untouched. The benchmarks and form code changing alongside are separate tidy-ups: a shared storicoPronto helper in the benchmark, and the archive-not-answering message becoming TFormMain::kArchivioNonRisponde. The other object checks near the top of the file, generatorePresente and tabellaPresente, probably don't follow this create-or-recheck pattern, but I'll look before deciding whether they should use the helper.

Tests should pin down the existing behaviour for both objects. On a fresh database each Crea function creates its object and returns true, and the presence function agrees afterwards. A second call returns true without error. If the object is made by another connection between the two steps, the call still returns true. On a database where the DDL cannot succeed and the check cannot run, the call returns false rather than throwing. For the trigger, a test should also confirm that an insert with a destination session posts the prefixed event and one without a session posts nothing, so the DDL text survived the move intact.